The start-up prefetch of the first JPEG still depends on the GUI libraries, and that limits how early it can begin. Today it decodes straight into a QImage through the codec, so the program can only start it once those libraries are loaded, while its windows are being built. We want the read-ahead to begin before the windows and GUI libraries exist, and to run on its own thread using only plain-memory decoding. The picture should become a QImage only when the image host takes it. Someone setting this up before the GUI exists needs to be able to start and hand over a prefetch safely from any thread.

Right now this file keeps a private Prefetch struct in an anonymous namespace. PrefetchJpeg fills it in and starts a thread that calls DecodeJpegFile with JpegOutput::Rgb24, which produces a QImage. TakePrefetchedJpeg moves the global out, joins the thread, compares path and size, and then returns the image or rethrows the stored error. Everything here goes through JpegCodec and QImage. The global unique_ptr has no lock, so two threads starting and taking a prefetch would race. With the prefetch moving to before the GUI is up, it may well be started on one thread and taken on another.

The decoder has been split so that DecodeJpegFilePixels yields a DecodedJpeg: raw malloc'd rows with a layout tag and, for stretched pictures, a DIB twin. I'm making the prefetch a public JpegPrefetch class that owns path_, stretchTo_, picture_, error_ and reader_. The thread starts in the constructor and calls DecodeJpegFilePixels with quantize false. Take() joins the thread, rethrows the error once via std::exchange, and hands over the DecodedJpeg by move. The destructor joins if the thread is still joinable, so dropping a prefetch never leaves a detached thread that touches freed members. Turning pixels into a QImage and matching path and size move to JpegCodec's TakePrefetchedJpeg, which can use Path() and StretchTo(). This file then only needs JpegPrefetch.h, mutex and utility.

The global slot gets a std::mutex. One thing matters here: PrefetchJpeg swaps the new prefetch in under the lock, but the replaced one is destroyed after the lock is released. Its destructor joins a decode that may take a while, and a concurrent TakePrefetch shouldn't be stuck behind that. TakePrefetch just moves the pointer out under the lock and returns nullptr when there is none. The path-and-size overload stays as a convenience that builds the object. I kept a unique_ptr rather than a value slot because the thread captures `this`, so the object must not move.

For tests, I want to pin down these cases:
- Take() returns the decoded pixels.
- A failing file makes Take() rethrow the reading error.
- Replacing a pending prefetch waits for the old one without deadlocking.
- TakePrefetch returns nullptr when the slot is empty, and the prefetch only the first time it is called.
- Destroying a JpegPrefetch that was never taken joins its thread cleanly.

The callers at start-up and in the image host still need a look, so the prefetch actually begins before the GUI loads and TakePrefetchedJpeg now comes from JpegCodec.h.